The reference for each character an XML attribute value cannot hold as it is (&lt;, &gt;, &amp;, &quot; and the references for tab, newline and carriage return) lives only inside a long switch in appendEscaped. Nothing else can ask which reference a character takes. I want that mapping available on its own while the written bytes stay exactly the same, so existing files keep their layout.

Today appendEscaped walks the UTF-16 text. For each character that needs work, a switch over seven cases calls appendAscii with the matching reference and continues. Any other character falls through to the check that drops control characters, 0xFFFE and 0xFFFF. The character-to-reference table is therefore buried in control flow. It cannot be reused or read at a glance. I plan to pull it into a small function, xmlReference, that returns the reference as a const char* and returns null for every other character. appendEscaped then needs only "if there is a reference, append it and continue". I considered having the helper append the reference itself, but returning the string keeps it a pure lookup that other places can probably share. Calling out.append directly on the literal gives the same bytes as appendAscii here, because every reference is ASCII.

The order of the checks must not change. References come first, so tab, newline and carriage return become &#9;, &#10; and &#13; and are not dropped by the later c < 0x20 test. The apostrophe stays unescaped, as before. In the tests, the setup with a changed row, a deleted row and an appended row moves into a shared fillWithChangeLog helper. WrittenBytesKeepTheirLayout still writes "<&\"'>\t\n\r" into FSTR, which pins down that the output is unchanged byte for byte.